The key-test screen, which lists each key or click read with the console events behind it, has three problems. Long click names such as "Right click col 200 row 50" do not fit the name column and run straight into the event text with no gap. The events of one read are packed onto lines joined by " | " and wrapped at the console width, which is hard to read. And when nothing is pressed, the read loop spins instead of waiting. The list should stay readable: a clear gap after every name, each event on its own aligned line, and no busy loop while idle.

Today `ShowRead` builds a head made of the code in hex, the code in decimal padded to 8, two blanks, and the name passed through `PadRight(name, kNameWidth)` with a width of 22. A click name like "Right click col 200 row 50" is longer than 22, so the event text that follows starts right against it. `WrapEvents` then appends each `EventText` piece to the head, separated by " | ". When the next piece would pass `console_.Columns()`, it starts a new line indented by the head's length. A composed Alt+keypad character can take several events, so its line quickly becomes a dense run that breaks at an arbitrary place.

For the name column, I'll raise the width to 28 so that the longest name fits. I'll also pad `name + "  "` rather than `name`, so the two blanks come first and survive even if some name is ever longer than the column. For the events, I'll drop the width-driven packing and emit one event per line. The first line carries the head and the rest are indented by `head.size()` blanks, so every event starts in the same column. Once the layout no longer depends on the console width, the function doesn't need `console_` at all, so it can become a static `EventLines`. I'll keep the empty case, where "(typed by a pop-up)" follows the head. I'll also shorten the mouse text from "mouse col X row Y" to "mouse X,Y" so that a mouse event, which now sits on its own line after a wider head, is less likely to run past the screen edge.

The idle loop is a separate problem. In `Run`, when `ReadKeyEvent` returns neither a key nor a button, the code simply does `continue`, so it polls without pause. The keyboard offers `WaitForInput`, and the field editor's `ReadKey` probably uses it the same way. Calling it before `continue` blocks until something arrives, which ends the spin. It probably also matters for scripted test consoles: the help tests' console now advances its script only inside `WaitForInput`, and a loop that polls without waiting would never see its scripted keys.

Edge cases include a read with no events (the pop-up line stays a single line) and a name exactly as wide as the column, which still gets its two blanks. A read with many events, such as an Alt+keypad composition, now produces one line per event, so I should check that `ShowLine` copes with several lines per read, for example by scrolling the list.

A test should drive a scripted console through an idle read followed by a key. It should check that the loop waits rather than stalls the script, and that the Esc-Esc exit still works. It should also confirm that a long click name is followed by at least two blanks, that a multi-event read gives one line per event with the continuation lines blank up to the head's length, and that a mouse event reads "mouse col,row btn … act … ctl …".